The album browser's user list gives no hint of when each user was last backed up, or whether that update went wrong. People have to run a separate status command to find out. Each user's entry should show its last finished update and outcome at a glance.

The browser dialog needs the last finished update for each user in the list. Ledger::Open does not fit that purpose. It checks and may migrate the file, and it reports failures as GBK text. Opening every user's ledger that way just to draw a list is heavy, and it could write to a ledger the user is only looking at. So I want a static Ledger::LastUpdateOf(path). It opens the SQLite file read-only with OPEN_NOFOLLOW and sets a 1000 ms busy timeout, so it does not hang if an update holds the lock. It selects kRunColumns from runs where kind is 'update' and ended_at is not null, takes the highest id, and maps the row through RunOf.

It skips the integrity check and migration. Any exception, from a missing file to an unreadable schema or an older layout without those columns, becomes nullopt, which means "nothing to show". The path is GBK, so it goes through ToOsPath. A test should cover four cases: a ledger with a finished update and a later unfinished one, a missing file, a non-ledger file, and proof that the file is left untouched.